Compiling drum tablature parts with several grid lines spends more time than it should on reordering items. When a part's second line arrives and the items stop being in step order, the compiler rebuilds its record of item runs by walking every step of the part, even in the common case where everything so far is just the first line from step 0. The final interleaving of items into step order also copies one line at a time. Parts with many lines and long lines should compile faster, and the item order they produce must stay exactly the same.

Right now items are tracked in two modes. While `itemsInOrder_` holds, each step's `firstItem` points straight at its item, and only `lastItemStep_` is kept. When a line goes back in time, `itemsOutOfOrder` drops that mode, clears `itemRuns_`, and rebuilds runs by scanning `part.steps` and reading each step's `firstItem`, skipping `kNoItem`. In `finishPart`, once runs are known, items are interleaved into `ordered` by looping over lines and, for each line, striding through `common` steps with a stride of `lines`.

The usual way a part loses order is simple. Its first grid line fills steps 0 to n-1 with items 0 to n-1, and then the next line starts again at step 0. In that case the rebuild scan only rediscovers one run that I already know about: it starts at item 0 and step 0 and has length n. I plan to record that fact as it happens, in a new member `inOrderRun_` declared in the header. When `expandGrid` adds a whole line while still in order, it sets the member to n. The per-hit in-order path resets it to 0, because then the items are no longer one clean line, and `beginPart` resets it for each part. `itemsOutOfOrder` then pushes a single `ItemRun{0, 0, inOrderRun_}` and returns, and falls back to the scan only when the value is 0. The line that triggers the switch still calls `itemsOutOfOrder` before its own in-order bookkeeping. So the member still holds the previous line's count at that point, and the current line's run is appended by the existing out-of-order branch. I prefer this to making the scan itself faster, because the scan cannot be skipped without knowing the shape of the items, and this flag captures exactly that shape.

For the interleave, I handle two lines per pass and write `to[0]` and `to[1]` next to each other in each step. That halves the strided passes over `ordered`. An odd final line goes through the old single-line loop, which is now guarded by `line < lines` and no longer loops.

Tests should confirm that the output is byte-identical to before for parts with one, two, three and several lines, so that both even and odd line counts are covered. They should also cover a part whose in-order items came through the per-hit path before going out of order, so the scan fallback is exercised. Finally, one compiler should build several parts in a row, to check that the reset in `beginPart` works.